When a download's chosen name in the Downloads folder is already held by a symbolic link, especially one pointing at a file that doesn't exist, saving can go wrong. The download may write through the link or replace it. Such a name should count as taken: leave the link untouched, create nothing at its target, and save under the next numbered name.

Today saveNew writes the whole download into a QTemporaryFile beside the destination. For each candidate name it skips names that taken() reports, then renames the temporary file onto the first free one. The comment trusts that a rename never replaces an existing file. That existence check probably follows links, though, so a dangling link can look free, and the rename could then replace the link or write where it points. I'd rather let the system decide. I'll claim the name by opening it with WriteOnly | NewOnly, which fails whenever any entry holds the name, a dangling link included. Then QSaveFile puts the content over our own empty claim in one step. If the claim fails and taken() now reports the name, I move on to the next try; otherwise I give up. I still need to check that taken() itself recognises a dangling link, or this case would end in failure rather than "report (1).pdf". If the QSaveFile step fails, I remove the empty claim. The header's safety comment has to describe the new order.

The test plants a link named report.pdf pointing at a missing outside.pdf. It skips where links can't be made. It checks that the notice names "report (1).pdf", that outside.pdf was never created, and that report.pdf is still a symlink.